Building a Tags record from an array of tag views gives a block sized for exactly those tags. A caller that knows it will soon add more tags has to pay for a reallocation on the first addition. The caller should be able to ask for that extra room up front, in both tag slots and value bytes.

Today the constructor taking a pointer and count works out each tag's NamedIndex. It counts one byte for a named value and the value's full size otherwise. Then it calls Allocate(count, bytes), so the block holds exactly what was passed. Any later insertion has no slack and probably goes through a grow path or Splice. I'll add two trailing parameters, spareTags and spareBytes, and fold them into the Allocate call. Their defaults of zero live in the header, so the initializer_list delegation and existing callers keep their current sizing. I prefer this to a separate reserve step, which would allocate once and then copy again.

One thing still needs a look. The header must record the real count and byte length, not the capacity, or iteration would walk into the spare area. Allocate's handling of that split is worth checking. The constructor returns early when count is zero, so a request for spare room with zero tags is ignored. I'll document that or treat it separately.

Tests should check two things. First, a record built with spare room reads back the same tags as one built without. Second, adding tags within the reserved counts keeps the same block_.